Drawing a label that is not yet in the text cache costs far more than the label itself. Each new text gets a fresh image several line heights larger than the text on every side. That image is cleared, drawn into and then scanned pixel by pixel to find the ink. When many new labels appear at once, as after a zoom or pan, this allocation and per-pixel work adds up. The cost of caching a label should scale with the label's own pixels. The cached result must stay exactly the same, and text whose ink may be cut off must still be drawn directly.

Today `cachedText` builds a new `QImage` for every uncached text. The image is the text's advance plus twice a margin wide, and the line height plus twice the margin high, where the margin is `2 * max(h, 1) + 8`. For a modest font, most of that area is margin. The function fills the whole image transparent and draws into it. `inkRect` then visits every pixel and updates four min/max values whenever it meets ink. Finally `img.copy(ink)` makes another image of the ink, even when the text ends up stored as a uniform bit mask. So the work grows with the padded area and costs an allocation each time, while only the ink matters.

My plan is to keep one scratch image in `TextCaches`. It grows only when a text needs more room: it is reallocated at the larger of the old and needed sizes in each dimension, then filled once. Each text is drawn into its top-left `area`, with the painter clipped to that area. That way nothing can land outside the region I later inspect and clear. To look at that region I wrap the scratch's bits in a `QImage` of the area's size that uses the scratch's stride, so no copy is made. When I am done I clear only the ink rectangle back to zero. The scratch is then fully transparent again for the next text, and the cleanup costs the label's own pixels. Clearing the whole area would be simpler, but it would keep the area-sized cost I want to remove.

I also shrink the margin to `max(h, 1) / 2 + 4`. This is safe because the existing rule stays in force: ink reaching any edge of the area means the text may be clipped and is drawn directly. A smaller margin may send a few more odd glyphs down that path, but the result is still correct. On that early return I must clear the ink first, or the next text would inherit it. When there is no ink at all there is nothing to clear. The mask loop now reads rows straight from the wrapped image, offset by the ink's top-left. Only the non-uniform case still copies the ink part into `ti.image`. `ti.size` is taken from the ink rectangle.

For `inkRect`, I skip whole empty rows from the top. If every row is empty I return a null rect. Otherwise I skip empty rows from the bottom, and that loop must stop because the top row has ink. Inside the ink's rows, the left edge is searched only in the columns before the best left found so far. The right edge is searched from the last column down to just past the best right. Each row therefore looks only at columns that could still widen the box. Alpha is still the test, exactly as before, and the function reads rows through `bytesPerLine`, so it works on the strided wrapper.

This is probably in the same spirit as the other places here that now reuse buffers instead of allocating per paint. `TextCaches` gains the scratch member, and nothing else about the cache keying, byte accounting or eviction should need to change.

Tests should check that `inkRect` matches a brute-force scan on random and sparse images, including empty images, single pixels and ink in the corners, and on an image whose stride is larger than its width. For `cachedText`, the offset, size, mask and uniformity should equal what a fresh clear image would give. A large text followed by a smaller one must show no leftover pixels. A text whose ink touches the area's edge must return nullptr and leave the scratch clean for the next text. An empty string must yield an empty entry.